Style sets can only hold brushes. Widgets that need a shared colour, such as a text or image tint taken from the style, have no way to look it up by name. Style sets should store and return named colours the same way they do brushes. A missing colour should give a warning and the default colour, so the UI still renders.

Today FSlateStyleSet keeps a name-to-brush map and resolves lookups by joining the property name with an optional specifier. It has GetBrush, GetOptionalBrush and GetDefaultBrush, but nothing for colours, and the style interface offers no way to ask for one. I want a colour lookup that mirrors GetBrush. It would use the same Join of PropertyName and Specifier and read from a separate map of FSlateColor values stored by value, because colours are small and need no ownership. When the name is missing it would log a warning to LogSlate that names both the colour and the style set, then return a default-constructed FSlateColor rather than failing.

The interface gains a pure virtual for this, the static style accessor forwards to it, and the set gets an overload of Set that takes a colour. A test should cover three cases: a colour set and read back, with a specifier joined onto the name; a UseForeground colour keeping its foreground flag through the lookup; and a missing name returning the default colour.